The help system does not yet cover the grid, grid-point, second grid, traverse and cluster windows. Users who press F1 in those windows get no matching help topic, unlike the other windows. Each of these windows should have its own topic registered in the help viewer, so that F1 help works the same way across the whole application.

The test EveryWindowHasAHelpTopicAndF1OpensTheActiveWindowsTopic loops over a fixed list of window keys and expects HelpViewer::hasTopic to return true for each one. It also checks that an unknown key, FormNOSUCHWINDOW, returns false. The list runs from FormMAIN through JOYSTICK and FormDIGITIZE. The grid-related and cluster windows are not in it, so nothing guarantees they have topics. They probably lack help content, or at least lack registration under their form keys.

I need to add help topics keyed FormGRID, FormGRIDP, FormGRID2, FormTRAVERSE and FormCLUSTER wherever the help viewer loads its topics. That likely means help content files or a topic table, which still needs a look. If those windows report their key for F1 the same way the others do, the key strings must match what the windows use. Extending the existing loop is better than writing a separate test, because the loop states the intent in one place: every window key resolves. The test should keep the negative check so that hasTopic cannot trivially return true. The longer list gets reflowed into aligned columns so it stays readable.